The bicubic resampler runs both of its passes, first across and then down, one row at a time on a single core. Large images therefore take noticeably long to scale, even on machines with many idle cores. Resampling should use the available cores for both passes so that scaling big images is faster. The output must stay byte-for-byte the same as today, every target row must still be written exactly once, and small images or single-core machines must keep working. Nothing about how callers use the function should change.

Right now resampleBicubic builds an intermediate image `middle` that is w wide and sh tall, filled row by row by the horizontal taps. It then fills `target` row by row from `middle` using the vertical taps. Each output row depends only on read-only inputs. The first pass reads one source scan line and the `across` taps. The second pass reads a few `middle` rows and the `down` taps. So rows are independent within a pass, and the passes only need to be ordered relative to each other. All the work is serial, though, which leaves the other cores idle.

I want a small local helper that splits rows [0, count) into contiguous bands, one per thread. I'll cap the thread count between 1 and 8 based on hardware_concurrency, which can return 0, so the clamp also covers that. The calling thread takes the first band, helpers take the rest, and everything is joined before the helper returns. That join gives the barrier between the two passes. When count is small, the `t * band < count` guard stops helpers from starting on empty bands. I'm choosing plain std::thread over a pool or QtConcurrent to keep this self-contained. Two short passes don't justify infrastructure, though starting threads per call costs something on tiny images.

The trap is QImage's implicit sharing. scanLine() and bits() on a non-const image may detach, and calling that from several threads at once would race. So I'll call bits() once per image before spawning, and compute row pointers from bytesPerLine() by hand. Reads go through constScanLine, which doesn't detach. The vertical pass currently reuses one `sum` buffer across rows. That can't be shared any more, so each row allocates its own zeroed vector. That is an allocation per row, which is acceptable, but could later move to a per-band buffer. The lambdas capture by reference, and the captured state is read-only apart from each row's own output slice. Helper threads capture `row` by value, which copies the reference-capturing lambda and is fine because everything outlives the join.

A test should check that the output is identical to the serial result across odd sizes. That includes heights smaller than the thread count, a height of 1, and counts that don't divide evenly into bands, so that every row is covered exactly once and none twice. It's also worth checking a source QImage that shares its data with another image, to confirm nothing detaches mid-run.